Entry fields locate their values in a list's result by column position. If a list procedure returns its columns in a different order, or a table gives the wrong position, the entry silently takes another column's value or leaves the field blank. Fields should name the result columns they read instead, matched regardless of case. A table that names a column the list does not return should fail as soon as the list is read.

Right now `EntryField::column` and `codeColumn` are ints, with -1 meaning none. `copyRow` skips a field whose column is out of range. It falls back to the description column when the code column is out of range, and `rowKey` does the same fallback. So a wrong index gives either a silently empty field or a value from the wrong column, and nothing ties a table's numbers to the procedure's actual output. I am making both members QStrings, where empty means no list gives the field. I will resolve them through the Recordset by name with `columnIndex`, which matches the server's spelling case-insensitively. I am not keeping ints plus a check, because an index can never be checked against what the column means.

Skipping unknown names quietly would repeat the old fault. So a static `requireColumns` calls `requireColumn` for every non-empty name and throws DatabaseError naming the first missing one. `InlineListLogic::readRows` runs this check before it replaces `rows_`, so a bad read leaves the old rows in place. The EntryFields makers and every table that builds fields must switch to names, and `employeeNumber` passes an empty name. `rowKey` now hands the name straight to `rows.text`, with no range fallback. I still need to confirm that a lookup by name exists there and is case-insensitive. Tests should cover:
- columns in reordered and differently-cased results;
- a Code field taking its code column;
- empty names being skipped;
- `requireColumns` naming the missing column.